Opening a .cla software file from the file manager or Explorer, or naming one on the command line, starts vbcflash without loading it. The operator then has to go through Load file and its dialog. The program should accept one software file as its argument and load it at start, exactly as Load file would, with the same messages when the file can't be loaded. The desktop entry can then open .cla files directly.

Today the only way a software file reaches the download context is _mfl51_52MMILoadFile. It runs the file dialog, which writes the chosen path into context.claFileName. If the dialog returns kUiErrOutOfRange, it pops up "LOAD FILE" with the too-long message. If a file was chosen, it calls _mfl51_0InitLoadFile. For a startup argument I want a second entry point, LoadSoftwareFile(path), that does what the dialog path does once a name exists. It fills claFileName and calls _mfl51_0InitLoadFile, so every load message stays the same, including the LIB_PC "File not found" error for a missing file.

The dialog gives an absolute name, and the next dialog and a Save depend on that. So I make the argument absolute with std::filesystem::absolute, using the error_code overload so a failure sets ec instead of throwing. I then check the length against kPathSize, with size() >= kPathSize leaving room for the terminator. An error or an over-long path gets the same popup text, so I move that text into a shared constant and use it in both places. That keeps the new path from cutting off a name.

Elsewhere, argument parsing (at most one file, unknown options rejected), _main's new parameter, the usage text, and the call at startup after the panel is up all need to change. Tests should cover four cases: a relative argument and an absolute one both end up with the absolute name, the size and an enabled Start; a missing file gives the LIB_PC error and no buffer; and a 300-character name gives only the popup, with nothing loaded.